Computer-controlled players currently do nothing during a match. A brain is created for each one, but the per-frame update for computer players is empty, so they stand still and never lay bombs. Each frame, every computer player should pick a decision state and then act on it: run any queued commands, lay requested bombs within its limits, have the story rival work its tarvo switch every so often, and drift its mood over time. With debugging on, each player's current state label and the recent average time spent on this pass should appear on screen.

Right now `com_update_all` has an empty body. `create_com_brain` only appends a `KIND_COM_BRAIN` entity to `LIST_COM_BRAINS` and sets its number. Whatever brain fields the entity carries are never reset or read, so computer players receive no input at all. The cause is simple: the per-frame pass over the brain list does not exist yet.

I'll give `com_update_all` a loop over `LIST_COM_BRAINS` that runs one think step per brain. I'll time the whole loop with `kit::now_ms` rather than each brain, because the cost of the pass as a whole is what matters. For the state behaviour I'm using a table, `COM_STATES`, that pairs each state's debug label with an `act` function, instead of a switch inside the think step. The header gives `COM_STATE_COUNT` as 8 and allows `act` to be null for ids that are not real states, so I check `row.act` before calling it. Each frame the state comes from `com_choose_state`. If the brain has commands queued (`queue_length > 0` or a pending `command`), `com_run_queue` takes priority over the state's act, and a `COM_NO_ACTION` result must not turn into a press. I put the brain data on the entity itself rather than in a separate table keyed by player number, so a removed brain takes its data with it. `create_com_brain` also has to reset that data to a fresh `ComBrain` and seed `mood_period` at speed level 0, or a reused entity slot would keep stale state.

After the state logic, the bomb request is served. It ends at once if a bomb already sits on the player's tile (`OCC_BOMB` in the mask) or if the player's live bombs, counted without removed ones, are already at or above `player.bombs`. Otherwise it latches `ACTION_BOMB` and counts a press. Separately, the request also ends once `bomb_presses` reaches `bomb_press_limit`. The rival switch applies only to `SLOT_RIVAL`. Its wait is `kit::random(300) + 900`, and it fires once the timer exceeds the wait, then draws a new wait and resets the timer. The mood period is `kit::random(120) + 120 - 7 * speed_level`, so faster players change mood more often, and mood itself is redrawn as `kit::random(100)`.

Some edge cases need care. If `find_player` returns nothing, the whole think step is skipped, so the brain's timers freeze instead of advancing. That seems right for a player who is gone. The zero value of `switch_wait` means "unset", so the first frame draws a wait. I should still check whether `kit::random(n)` can return zero and what its exact range is, because the comment promises 900 to 1200. The debug label is drawn only when `debug_on()` and the label is non-empty, at a position that moves with the player number.

For think time I keep the last ten frame durations in a ring. The average in seconds is recomputed only on every tenth frame, so the displayed figure is steady rather than jittery. It is formatted to three decimals and drawn at 474, 430. Until the first ten frames have passed it shows 0.000. I need to check that `debug_text` itself does nothing when debugging is off, since this call is not guarded.

Tests should pin down several things. Queued commands must win over the state's act. A bomb request with a bomb already on the tile must produce no press and clear the request. A player at their bomb count must not press, and removed bombs must not count against them. The request must stop after `bomb_press_limit` presses. A non-rival player must never press the tarvo switch. After its wait, a rival presses exactly once and its timer resets. Finally, the think-time average must change only on frames that are a multiple of ten.